The summary window has several rough edges. Export will write wherever the file dialog points, so it can overwrite one of the folder's profiles (also through a link or another spelling of the path), or drop a new zq*.xml beside them that then counts as a profile. The table only follows saves and deletes made in its own project window, not in a second window on the same folder. Cancelling a refresh keeps deleted profiles in the table and its counts. The Date column sorts day-month-year dates as plain text. Each should behave as a user expects.

Today a summary window is tied to one TProjectForm. RefreshAll takes the project and refreshes only forms whose Project() is that object. On top of that, FollowProjectState watches StateChanged and, when the project goes from modified to clean, re-reads the one record of CurrentFile. A second project window opened on a profile of the same folder is a different object, so its saves and deletes never reach the summary. What the summary really shows is a folder, so I want RefreshAll to take the folder and compare QDir(directory_) with it. That covers every window on the folder. It also makes the per-record path in FollowProjectState redundant, and I can drop it along with the projectModified_ bookkeeping.

Refresh has a weak spot when the user cancels. If no rows come back it returns false and leaves the old model alone. After a delete that leaves a profile in the table that no longer exists on disk, still counted and still exported. The full re-read was cancelled, but the list of names in the folder is already known. So I add KeepFiles on SummaryModel, which drops rows whose file is no longer listed, and update the counts if anything went. The rows that were not re-read keep their old values, which is better than emptying the table.

For export, the check belongs in the form before writing. I compare the target with every profile of the folder using std::filesystem::equivalent, which sees through symlinks and "../" detours. I also refuse a name that starts with "zq" and ends in ".xml", case-insensitively, whose directory is equivalent to the folder, because such a file would become a profile. Each refusal gets its own error text naming the profile or the folder. A different name beside the profiles, such as summary.xml, must still be written.

The Date column sorts by whatever Display returns, so "02-03-2026" comes before "15-12-2025". I add a sort key only under kSortRole. It matches day-month-year with separators "-", "." or "/", pads day and month to two digits, and gives year-month-day. Any other text sorts as it stands, so "unknown" still falls after the dates.

Testing the cancel needs a progress box that actually shows while rows are being read. According to its own comment, reading a profile waits while another program's save holds the locked journal ".<name>.ostiva-journal". So in the test I hold an flock on that journal and add a jthread watchdog that lets go after at most 30 seconds, so a failing test cannot hang. A zero-interval QTimer looks for the visible QProgressDialog named "SummaryProgress", clicks its button, records wasCanceled, and releases the lock.

The tests should pin down several things. After a cancelled refresh following a delete, the deleted file is gone from the File column and from the counts, the other rows keep their QI values, the held profile's bytes are untouched, the speed combo still works, and the window closes. A cancelled first fill opens no summary window, leaves the project window active, and reports no error. For the second window, a save updates LasNr and a delete removes the row. Export refuses all four bad targets with the exact messages and writes nothing new among the profiles. Finally, a model test checks the sorted date order, including a single-digit "3-2-2026".